When an untyped element reads pretty-printed XML, the newlines and tabs between its child elements end up as the parent's text. Writing it back repeats that junk, and it also appears as a text member in JSON. White space that only lays out children should not count as data. Real text inside leaf elements, including leading and trailing spaces, must be kept exactly.

Right now CElement::CopyBasics sets m_text to element.GetText() as it is. For an indented document, `<r>` holds only the line breaks and tabs around `<a>` and `<b/>`, and all of that is stored as r's text. ToXml_Int then calls WriteText on m_text after the children, every time. So the indentation comes back out, and for JSON an empty or blank text member is written. My fix: if the element has a child element (GetFirstElement) and its text has nothing besides space, tab, CR or LF, I store an empty string. I don't trim text in general, because a leaf's " kept " is data, and mixed content that has real characters must stay.

On the writing side I skip WriteText when the text is empty and the element has children. A childless element still gets its (possibly empty) text, so `<b/>` and empty leaves behave as before. The test should read "<r>\n\t<a> kept </a>\n\t<b/>\n</r>". It should then check that r's text is empty, that a's text keeps its spaces, and that compact output is "<r><a> kept </a><b/></r>".